In the product page's delivery-region picker, a user can land on a province that has no cities and still press confirm. The choice is then incomplete. The picker should not accept it quietly, and it should not send a delivery-time estimate for a half-chosen place. The user should instead see a short message that the choice cannot be completed. The earlier saved region should stay as it was, and the panel should stay open so the user can pick again.

The picker fills its city column from the region table when a province row is selected. A province with no child rows leaves `cityArray()` empty. I still need to check exactly what confirm does from there. Probably it builds a region from whatever columns hold values, saves it, closes the panel and asks the server for a `get_send_time` estimate with an id that names no city. Nothing on the confirm path seems to notice that the chain stopped early.

I want confirm to check whether the current choice reaches a city. If it doesn't, confirm should show a notice on the page and return early: no save, no dismissal, no estimate request. I could disable the confirm button whenever a column comes up empty, but then the user gets no reason why it is dead. Falling back to the province id would produce estimates for a place the user never really picked. I'll keep the message text as a public constant on `ProductRegionPicker`, so the test can match it without copying the Chinese text. I should also look at whether a city with no districts needs the same treatment. The table I'm testing with has only two levels, and I don't want to reject valid city-level picks.

The test swaps in a small region table with 北京 → 北京市 and a childless 河北, and saves 北京市 (110100) beforehand. It then opens the picker from the delivery row and selects 河北, and asserts the city list is empty. After tapping confirm it expects four things. The message appears on the page. `savedCityId()` is still 110100. After settling, the picker's frame bottom still equals the page view's height. The `get_send_time` request count has not changed. A snapshot records how the notice looks.